In the snip gallery, the "Captured" info row shows the capture time with seconds under some locales, because their short time format still includes seconds. The result is noisy and does not match the rest of the panel. The row should show the date, including the year, and the time to the minute only, written in the locale's own style, for example "12.45" in Finnish. Tests should cover this across several locales.

Today `SnipGalleryModel::capturedText` builds the date part by trimming the locale's date format: it drops the weekday and shortens month names. It then appends `locale.toString(local.time(), QLocale::ShortFormat)`. For most locales the short time format is hours and minutes, but some still carry seconds, and a few use a dot as the separator. My fix takes `locale.timeFormat(QLocale::ShortFormat)` and strips any seconds field with a pattern matching `:` or `.` followed by `s` or `ss`, plus optional fractional `z`s. It then formats with what is left. I prefer this to hardcoding "hh:mm" because it keeps each locale's own separator, hour style and AM/PM marker. The catch is that a locale could place seconds differently, so the pattern may need another look later.

The test should exercise several locales, with C, en_US, de_DE and fi_FI as the data rows. It sets the default locale, formats a local time of 12:45:48 converted to UTC, and restores the previous default before asserting. That way a failure cannot leak into other tests. It checks that the expected "12:45" or "12.45" appears, that "48" does not, and that the year 2026 is still present. The last check matters because the date trimming removes patterns like `dddd`, and I want to make sure the year survives it.